Syncing the diary with a CalDAV calendar loses or hides too much. If I edit a memo that came from a phone event, the phone's event is not updated in place, so what the memo does not show (end time, location, notes, UID) is not kept. Deleting one occurrence of a repeating event never reaches the server. An event the sync cannot read counts as an event with no memos, and the next sync does not retry it. Refused writes (412), events cut or left undated on import, and a second sync running at once all go unreported. I want every one of these handled or reported.

Today `run` reads the state, reconciles, applies the edits here and then writes to the server. Reading server changes goes through `dav.fetch(toFetch)` as a loop over returned items. Any `runtime_error` from `ics::readCalendar` is swallowed, and the event is entered with no memos. Writing up only knows `deleteThere` and `putThere`. When a remove or put fails on its etag, nothing is said. The sync token is always advanced, and nothing stops two syncs from touching the same state file at once.

The biggest gap is edits. As the reconciler stands, a single-memo event whose memo is gone here is either claimed as moved or put on `deleteThere`. An edit made in the diary therefore deletes the phone's event and puts up a fresh one with only what the memo holds. A multi-memo event just drops the missing memo from the state, so deleting one occurrence never reaches the server. The reconciler now hands me `editThere` pairs of href and `ics::MemoChange`, plus a `replaced` count. On my side I fetch each event to edit as the server holds it now and ask the ics side to change only what the memo shows. I put the result back with the state's etag. I only edit when the memo is still in the state's event and the fetched etag equals the one I last saw. If it changed there meanwhile, the next sync brings it down instead. I widen the import window to cover `change.before.date`, because an occurrence being edited may already be past. On success I update the held item, the state's etag and the memo (or erase it), and count it as up or deleted there.

For unreadable events I rather not lose data. An item that carries a fetch problem, or that `readCalendar` rejects, is recorded in `report_.skipped` and kept in a set of unread hrefs. It is left out of `server.changed`, and it must not fall into `server.removed` either, or a parse failure would delete memos here. I also keep the old token whenever anything was skipped, so the next listing offers the event again. The fetch becomes callback-based, probably so large fetches are not all held in memory. I take `cut` and `undatable` from each import into the report, so that events past the diary's range get named and are no longer silently dropped.

The counts need care. When an event changed there, the reconciler removes the memos here and brings down new ones. Those removals are Done outcomes in the removal range, but they are really the change coming down. So I subtract `plan.replaced` from the deleted count, clamped with `std::min` so it cannot underflow.

Each failed write gets a Dutch line in `skipped` naming the href and the 412. That covers a remove refused because the event changed, an edit put refused, and a put refused because an event appeared at that href. For a put I only report when there was a calendar to put; without one there was nothing to send. The `total` for progress now includes the edits.

Concurrency: I take `lockState` on the state path before reading, and throw a `SyncError` telling the user a sync is already running. The lock must be held through `save()` and the server writes, so I bind it to a local for all of `run`. A test should pin down several things. A diary edit changes only the shown fields in the server's event. An unreadable event is skipped and retried, and its memos are not deleted here. A replaced memo counts as down, not deleted. A 412 on an edit leaves state untouched and reports it.